Today `kesta read` and `kesta watch` fetch every gate with a request of its own. A read of many nearby gates, or a watch cycle over them, costs as many driver round trips as there are gates. Gates that lie close together should be fetched together, and the user should be able to choose how close counts as "together". Users also want a way to see which requests a set of gates would turn into without reading anything, so they can check and tune the grouping. The output printed for each gate should stay as it is now.

The command-line side fills an Arguments struct through DescribeCommandLine and copies it into CommandOptions in CheckArguments. At the moment it has no setting for how gates are grouped. The session code is gaining a read plan that is built with PlanOptions from options.maxGapWords and kMaxPlanWords. Read and watch both use that plan, so the tool needs a way to set the gap and, for read, a way to ask for the plan alone.

I'm adding a `--max-gap` option to both read and watch. One small lambda, addMaxGap, registers it on each subcommand so the two can't drift apart. The value defaults to kDefaultMaxGapWords and is checked to lie between 0 and kMaxPlanWords. The gateway config accepts -1 as "a fetch per gate", but I'm keeping the CLI at 0 or above. A gap of 0 still merges gates that sit right next to each other, so on the command line there is no way to turn grouping off entirely. I'm accepting that for now. The help text says the default is 32, and that should be checked against kDefaultMaxGapWords. The config struct defaults to 32, which suggests they match, but it still needs a look.

`--plan` goes on read only. Watch runs in cycles, and showing a plan there means little. In CheckArguments, maxGap and plan go straight into options->maxGapWords and options->showPlan. I'm also rejecting `--plan` together with `--count`. A block read of N gates is already a single request that doesn't go through the planner, so a plan for it would say nothing. The rejection message is "read --plan takes no --count". It comes after the existing check that `--count` takes exactly one address, so that error still wins when both apply.

Tests should cover these points. `--max-gap` must reject -1 and anything above kMaxPlanWords. Leaving it out must give the default. `read --plan --count` must fail with the usage message. A `--plan` read must print the request lines and a "gate(s) in request(s)" summary without reading any gate, and an address that fails to parse must still be reported there. On watch, `--max-gap` must be accepted and `--plan` rejected as an unknown option.